When Korvane is stopping, FIAS key requests that have not begun yet should not sit waiting for the encoder, and should not get a card written after shutdown has started. Any KR or KZ that is queued for the encoder, or that arrives once shutdown has begun, should get an NG answer at once, with a text saying Korvane is stopping and nothing was done. It should also be logged as a failed operation. A card write already in progress must not be cut off: it finishes and its OK answer still goes out. That way the PMS knows what happened to every request.

The header now gives card operations a way to be closed: CloseCardOperations and OpenCardOperations. TCardOperationResult gains a Stopped flag alongside Busy. The fair lock on the encoder gains TryLockUnlessStopped, so a stop request can end a wait, whether or not it has a deadline. The FIAS handler has to turn a Stopped result into its own KA answer, "|ASNG|CTKorvane is stopping, nothing done|". That answer echoes KC, WS and RN the same way the other answers do. The operation log should record it under the reason "程序正在停止，未制卡".

I could have let Stop simply wait until the encoder queue drained. That would still write cards for requests nobody expects to complete during a shutdown, and it holds up the stop behind every queued request. Abandoning the encoder in the middle of a write is worse, because it can leave a half-written card. So the rule is: anything that has not taken the encoder fails right away, and the one running finishes. Stopped has to stay distinct from Busy. A timed-out wait means the encoder was busy. A stop means nobody tried at all, and the answer text has to say so.

The handler test needs to pin down several cases. The first is a KR that arrives after card operations are already closed. It never starts waiting, gets the stopping NG, and produces exactly one "完成一次操作" entry that carries the stopping reason. The second case runs after reopening. I hold the encoder so WS2 is in the middle of a write, then queue a KR for WS3 and a KZ for WS4, so that erase requests are covered too. Then I close and call FHandler->Stop on another thread. WS3 and WS4 must be answered while WS2 is still writing, which proves Stop does not wait for the queue before answering. Once the encoder is released, Stop returns and WS2 gets its ASOK answer with the card number. The encoder must have seen only the single "write".

Closing card operations is process-wide state. A failed assertion in the middle of the test could leave them closed and break every case that runs after it. So TearDown reopens them unconditionally, and the test also reopens them at the end. The test needs std::async, hence the future include. I also put the includes in alphabetical order.